In the parameter-link list, links are always drawn in a fixed green, which reads poorly on a dark theme. Links should follow the palette's link colour instead. A line too wide for the list should shorten its link (usually a path) in the middle rather than run off the edge, and show the whole line in a tooltip.

Today the delegate paints the link with a hard-coded kLinkColour of (0, 128, 0) whenever the item is enabled. It parses each line's markup straight from the item's data in both paint and sizeHint, so the drawn text is always the whole line. On a dark base that green is hard to read, and a long path just extends the row. I'll take the colour from option.palette's Link role for the normal group, keeping the plain colour when disabled. Rather than let the delegate fit text on its own, I'll add shownLine(index) to the header: it parses the line, measures it against the viewport width minus the margins, and shortens only the link in the middle. Paint and sizeHint both use it, and probably so should linkRect and the hit testing, so clicks land where the link is drawn.

The header now needs param_markup.h for ParamLine. Because the list has to be laid out again when its width changes, I'll set the resize mode to Adjust. A link keeps a minimum of a few characters besides the ellipsis; a line that still doesn't fit scrolls. The tooltip appears only when the shown text differs from the whole line, and is hidden otherwise. The tests should pin the link pixels to the palette's link colour under both a light and a dark theme, with none of that colour in the plain part, some text colour there, and the base colour with no highlight. They should also check that shortening happens and that the tooltip shows.